The speed box on the main screen always writes its two titles, "Timing" and "Speed", in one fixed style, whatever text style the caller left in force. That is not how the box should behave. The titles should be written in the text style in force when the box is drawn. The speed figure should keep being drawn in the small font regardless. This matters because the main screen's look should follow the drawing state the way the rest of the screen does. The existing test that claims the box looks the same whatever style was left should be replaced to state the intended behaviour.

Today `ui::draw_speed_box` sets its own text style before writing the titles, so the output is the same whatever style the caller leaves. The current test pins exactly that: it leaves the default font at size 1 and still expects the "speed_box" reference picture in `kSpeedBox`. The wanted behaviour is narrower. Only the speed value is tied to the small font. The titles take whatever style is in force. So I'll stop setting the style before the titles and set the small font only around the value.

I'll rename the test to say what it now checks. First I leave `kSmallFont` in horizontal direction at size 4 and draw the box. It must still match the reference, which shows the reference was drawn in that style. I record the text of the titles region and of `kSpeedValue`. Then I leave the default font at size 1 and redraw. The value region must be byte-for-byte the same. The titles region, which I'll pin as 177,346 to 216,370, must differ.

To show the titles are exactly the two words in the 8 x 8 font, I build the expected picture by hand: a blue solid bar over that region, white text, "Timing" at 180,349 and "Speed" at 182,360. It must equal what the box drew. That rules out stray pixels and wrong offsets, not just a difference.

One thing to check is the style the function leaves behind once it has switched to the small font for the value. Callers drawing after it may depend on that, so I need to look at the call sites before settling whether it restores anything.